The guard that pauses the main window's inactivity timer during a long run is copied, almost word for word, into at least two windows' private code. Maintainers want one shared definition that every window uses, so the timer behaviour cannot drift between copies.

Today this window defines `PausaInactividad` in its anonymous namespace. Its constructor stops the given `QTimer` (when it is non-null) and resets `glngContadorInactividad` to 0. Its destructor restarts the timer and zeroes the count again, but only when `glngInactividad > 0`. Copying is deleted. Another window carries an identical class that differs only in the member and parameter names and the comment. Two copies means a fix to one, such as the `glngInactividad` condition, can silently miss the other.

I will move the class into a shared header at "app/ui/PausaInactividad.h", include it here and in the other window, and delete both local copies. The behaviour must stay exactly the same: a null timer is tolerated, the count is zeroed on entry, and the restart on every exit path depends on `glngInactividad`. The header probably needs to see the declarations of those globals and QTimer. Other windows may hold further copies, which still needs a grep. A test should check that the timer is stopped inside the scope and restarted with the count at 0 after it, including an exit through an exception, and that it stays stopped when `glngInactividad` is 0.